The skin package fuzz test is longer and more fragile than it needs to be. It builds its package entries by hand, copying logic the shared skin builder should provide. Its mutation routine is seven separate branches with their own local draws and limits. It depends on the reader's entry-limit constant instead of the documented 1001. When the acceptance check fails, it stops before printing its summary. I want a shorter fuzz test with the same coverage: the same mutation kinds, a fixed random sequence, every check still made, and the summary printed even when a check fails.

Today `fuzzEntries()` builds a `QList<PackageEntry>` itself. It puts the ini under "fuzz.ini" and then walks `b.files`, which repeats what `SkinBuilder::package()` already does internally. I'm giving the builder an `entries()` method that returns the ini plus every file, with `package()` becoming a thin wrapper over it. The fuzz helper can then just return `b.entries()`. The ini's name inside the package becomes the builder's "test.ini" rather than "fuzz.ini". That should not matter for the fuzzer, but I want to confirm nothing looks the description up by that name. With the local list gone, the `using ... PackageEntry` declaration only serves the return type, so I'll spell that type out in full and drop the using.

`mutate()` is the bulk of the file. Each of its seven cases draws its own random numbers, each in its own statement, which keeps the random sequence independent of argument evaluation order but makes the function long. I'll draw the shared numbers once, up front: `kind`, a position `at`, a `count` of 1 to 64 and a raw `value`. The cases then use those, with only a few further inline draws. Case 0 flips one bit chosen by `value % 8`, where it used to flip one to four bits. Cases 1 and 6 share one loop that writes either random bytes or zeros. Truncate uses `at` and insert uses `at` and `count`, with insert seeding `randomBytes` from `value`. The hostile header word picks from its table with `value % 7` and draws only the word offset inline. Duplicate becomes the default case.

Overwrite runs grow from at most 16 bytes to 64, and inserts from 32 to 64. The mutation kinds stay the same; only their sizes and the exact random sequence change. The remaining inline `rng()` calls are safe. The header case has one draw in its expression. In the duplicate case, `pos()` is the only call that draws, and `m.mid` neither draws nor changes `m.size()`. The per-byte `rng()` in the overwrite loop is a statement of its own.

Empty input is the edge case. Before, every branch quietly did nothing on an empty array except insert. Now I return early when `m` is empty and the kind is not 3, because insert is the only mutation that can grow an empty array. The shared draws happen before that return, so the sequence stays deterministic whatever the input size. `pos()` already guards against a zero size with `std::max(1, ...)`.

`checkAccepted` compares against `TSkinReader::MaxEntries`. The reader tests already spell out that 1002 names are refused and 1001 accepted, so this test should state the same number itself. Then it pins the behaviour rather than whatever the constant is set to, and it no longer depends on that constant being public.

At the end, `ASSERT_GT(accepted, 0)` aborts before the `printf` summary, which is exactly the output I want when acceptance drops to zero. It becomes `EXPECT_GT`, matching the existing `EXPECT_GT` on `acceptedContents`. The `RecordProperty` calls only duplicate the printed numbers, so they go. Because the mutation sequence changes, the accepted counts will shift. The test should still require that some mutated packages and some mutated contents are accepted, and that none crash or hang. I also need to make sure `stripImage` is still reachable from wherever the shared test helpers now keep it, since this file still calls it.